When short-word sharing is on and a word from two-byte text is empty, the Latin-1 sharing path still runs and reads before the start of the word's units. Empty words should just come back as a plain new str, with no reads outside the word. The Latin-1 sharing for longer two-byte words should keep working as it does now.

Today NewWordOfUnits checks length >= 1 only for the same-width cache, the ShortWordCache::Word call. The two-byte branch tests only share_short and length <= kMaxUnits<Py_UCS1>, so a zero-length word reaches LatinWord. LatinWord loads four units at first + length - 4, which for length 0 lies wholly before the word. LatinWord also hands back a null pointer plus a bool out-parameter when the units are not all Latin-1, and the caller then falls through to NewStrOfUnits. That split makes the guard easy to get wrong.

I will put both cache paths under one share_short && length >= 1 test. Lengths up to kMaxUnits<Unit> go to Word, and longer two-byte words up to kMaxUnits<Py_UCS1> go to LatinWord. LatinWord then makes the str itself through make when the units are not Latin-1, so the bool goes away. Its comment should say five to eight units, which matches the overlapping loads. A test should check three things. An empty two-byte word comes back as an empty str with no out-of-bounds read, ideally under a sanitizer. A Latin-1 word in the LatinWord range is the same object as its one-byte counterpart. A non-Latin word of that length comes back as an equal, separately made str.